In PrintClientMessager::enableKeepAlive, the TCP_KEEPINTVL setsockopt call is wrapped across two lines, while the calls before and after it sit on one line each. It should be rejoined onto one line so the three calls read alike and the file matches the project's formatting.

enableKeepAlive returns early if fd is negative. Otherwise it makes three setsockopt calls at IPPROTO_TCP: TCP_KEEPIDLE with m_keepAliveIdle, TCP_KEEPINTVL with m_keepAliveInterval, and TCP_KEEPCNT with m_keepAliveProbes. Only the middle call is split, with fd and the remaining arguments pushed onto a second line. That is probably a leftover from a formatter run with a shorter column limit. The joined line is about the same length as the other two, so it should fit the current limit.

I am only joining the call onto one line. The arguments, their order and the fact that return values are ignored all stay the same, so the behaviour cannot change. I won't reorder the calls or add error checks here, because that belongs in a separate change. No test is needed beyond confirming that the file still builds and that the formatter leaves the new line as it is.